The waveform display widget exposes its internal polling step and its per-group sample reduction as public members, even though only its own timer should drive them. Its public interface should offer just what callers need, such as the points shown and the size hint, without any change in behaviour.

Today the widget's public section declares `Poll()`, which reads what the ring holds and turns it into points as the timer's step, and the static `GroupPoint()`, which picks the first channel's largest-magnitude sample (sign kept) among the first `kMaxFramesPerPoint` frames of 16-bit PCM. Both are implementation details, like `PointCount()` and the frames-per-point helper already in the private section. Leaving them public invites outside code to poll out of step with the timer or to depend on the reduction rule. I'm moving both declarations into the private section, next to the other helpers, and keeping their comments. Renaming them or marking them deprecated would only add noise.

Anything outside the class that calls them will stop compiling. The recording dialog is probably the only user, but I still need to search the project for both names, test code included, before relying on that. A test that exercised `GroupPoint()` directly would then need to reach it through `points()` after feeding the ring, or need a friend declaration. The dialog is getting similar tidying in the same pass: its unused `Recording()` accessor goes, and the error path in `DeviceChanged` uses the shared error-message helper. A test should confirm that `points()` still fills as before when the timer runs.